When a filtered export (the GPU writer route) ends, the watchdog can report "导出成功" while the encoder is still writing the movie on its own thread. Success should only be shown once the file is actually in place, or the export should be reported as failed.

Today, in the Succeeded case of updaTimeOutput, I call exportCleanUp and then reencodeFailure. If that returns nothing, I show the success sheet, stop the watchdog and return to the player picture. This assumes the file was finished inside the clean-up's detach. But the writer's encoder finishes the movie on its own thread, and x264's last frames can take seconds. So at this tick the movie may still be ending. reencodeFailure then finds no failure, and success is announced too early.

I'm adding reencodeStillEnding. When it is true, I break without stopping the watchdog, so a later tick tells the outcome. I won't block the main thread waiting for the encoder. Outside this file, the movie's end moves into a setMovieEndedBlock that invalidates the timer and sets the label. The completion block now only detaches and finishes recording. I still need to check how reencodeFailure treats a movie that is still ending, and how stopping the timer interacts with later ticks.

A test should pin down three things. With a slow encoder, the first Succeeded tick shows no success sheet. The success sheet appears only after the movie has ended completely. A movie that was not put in place is reported through exportFailed.